When someone starts a draw with no people or no prizes entered, the program only says "Kişi kaydı girilmemiş..." or "Hediye kaydı girilmemiş...". It does not say where to enter them. The message should also point the user to the "Kişi Tanımları - Hediye Tanımları" button on the "Ayarlar" page, so a new user is not left stuck.

Today TPersonDraw::start() refuses an empty participant or prize table with a bare Bilgi box. This test's data table pins those exact texts for the "nothing at all" and "no prizes" rows. I'll keep the first line and add a second one naming the "Ayarlar" page and the "Kişi Tanımları - Hediye Tanımları" button. The shared wording goes in a static TPersonDraw::definitionsHint(), so the two refusals and every test build the expected text from one source and can't drift. The line break is "\r\n", matching how the strings are joined there.

The other refusals keep their wording, including the "everyone has won" text. In this test only the first two rows change: each expects the old sentence, then "\r\n", then definitionsHint(). The other test files that expect the old bare text need the same update, including the one that checks which screen the box appears on. All of them need the PersonDraw.h include.